An undo or redo changes several files on the device: settings files, presets and the history file. If the process is killed partway through, the next one to open the device can find the files and the history out of step with each other, or find steps missing. After a kill at any write of an undo or redo, the next process should still find every step, redo steps included. The files should match the history's position, either as they were before the move or as they are after it. A temporary file left by a killed writer should never count as a preset.

Today `settingsFiles` takes every entry in the presets folder and reads it as a preset. Suppose a writer is killed after creating its temporary file but before renaming it into place. That leftover then shows up in the map, and any comparison against an uninterrupted run fails for a reason that has nothing to do with history. I want it to skip names that `fw::isTemporaryFileName` flags. The journal tool's `isTemporary` is switching to the same predicate, so the two agree on what a temporary file is.

The larger problem is the move itself. An undo or redo is a sequence of renames and removals: each touched file is renamed into place, an undone preset is unlinked, and the history file is renamed last. A kill anywhere in that sequence leaves some files at the new position and others at the old one, while the history names only one of the two. The fix probably lies in a record of the move in flight, written at `.quillane-history.move` next to the history. The next opener either rolls back an interrupted move or leaves a finished one alone, then removes the record. The test should not depend on which of those happens. It should only check that the outcome is one of the two consistent states and that the record is gone afterwards.

To hit every write deterministically, I run the program under strace with fault injection. It traces only `renameat` or only `unlink` and sends SIGKILL at the Nth such call, for N = 1, 2, 3 and so on, until a run exits with status 0, meaning the Nth call was never reached. This beats killing on a timer, which would land at random points and miss some. strace is an outside dependency, so the test first checks `strace -V` and points to scripts/setup.sh if it is missing.

The starting device gets three presets, A, B and C, each saved through the New Preset alert, and is then undone twice. That leaves three steps with the position at 1, each step touching two files. An undo therefore goes to 0 and a redo to 2. Each case copies the base device, with symlinks copied as they are. On a separate copy an uninterrupted move provides the `after` files, and I assert these differ from `before` so the check has teeth.

After each kill, a `settle` event with zero milliseconds opens the device. I then check five things: the step ids are unchanged, the position is either the start or the target, the files equal `after` exactly when the position is the target and `before` otherwise, the reported redo is null only at position 3, and no move record remains. The `fewestKills` bound guards against injection silently never firing. By my count of the syscalls, that is 3 renames and 2 unlinks for an undo, and 4 renames and 1 unlink for a redo. Those counts need to stay true if the move code changes. The build's rename also has to go through `renameat` and not some other call, otherwise the bound will catch it.

While I am in the undo/redo test, I also want to pin step naming for a segment row whose group carries the same title. The step for tapping Miscellaneous and choosing index 2 on `backgroundStyle` should be named "Background Style".